The Windows and headless GUI drivers each keep their own private copy of the function that makes a tree node for their gadget-kind table, and the copies differ only in the node class. That duplication should go. Each platform should make tree nodes from one shared definition, just as it already makes every other gadget.

Right now the Windows driver has a file-local MakeTreeNode in an anonymous namespace. It calls New<TWindowsTreeNode>()->Create(group, style, text, -1, -1). The headless driver has the same function built around THeadlessTreeNode. Tree nodes need their own maker because their Create takes two more arguments, -1 and -1, which means the node goes last under the group and has no icon. So the generic MakeGadget<T> template cannot fill ClassTreeNode.

I plan to add a MakeTreeNode<T> template to the shared platform driver header, next to MakeGadget<T>, with the -1, -1 default written down once. Then each driver registers MakeTreeNode<TWindowsTreeNode> or MakeTreeNode<THeadlessTreeNode> and drops its local copy. The template has to have the same signature as the other entries in the kinds table. That header also declares RefuseTreeNodeParent, a single shared refusal for a bad tree-node parent. A test should check that making ClassTreeNode under a tree root gives a node of the correct platform class, placed last and with no icon, on both drivers.